The beam step decides which tag elements to ask the model about by re-scanning each line's AC strings every time it extends the beam. It should instead use a record, made once when the line is read, of which elements still have two or more values. That record must stay correct when strings are reused from a cached parse, when a line is moved, and when a line is cleared.

Today ExtendBeam loops over all cTE elements and checks whether each rgpszAC string has a first and a second character. It does this for every extension, even though the AC strings of a line never change after parsing. I plan to compute a 32-bit mask once, with bit t set when element t has a choice left, and keep it in DlData next to rgpszAC. Then ExtendBeam can walk only the set bits using countr_zero, which also yields them in element order. Traced runs still ask about every element. Elements at index 32 and above get no bit, so this needs noting in the helper's comment.

The risk is the mask drifting from rgpszAC. Every place that sets or copies the strings must set the mask too. ParseFields computes it after the AC count check. The parse cache entry stores it, so the reuse path in ParseDataLine copies it rather than recomputing. MoveDlData copies it, and ClearDataLine zeroes it. Other writers of rgpszAC probably exist and still need a look. The test should pin the mask on lines whose strings come from the line before, after a move, and after a clear.